With --quiet, codebook still prints "codebook: note: ..." lines to standard error when a note comes from deep inside the run, such as while it waits on a named pipe. Quiet runs should print none of those notes, the same as the notes the run already collects.

Right now Note always writes "note: " lines through WriteLines to standard error, escaped the same way Fail does. The --quiet handling probably only drops notes that the run gathers and reports at the end. Notes that code deep in the run sends straight to Note, like the one about waiting on a named pipe, get past it. Passing a quiet flag down to every caller would mean changing many signatures for one yes/no switch. So instead I add a process-wide switch set once from main right after argument parsing, when a.quiet is true, and make Note check it. The switch is read on the pipe watcher's thread, so the flag is a std::atomic<bool>. Relaxed ordering is enough because nothing else is published along with it.

Warn and Fail stay as they are, because quiet should hide notes only. The header comment on Note needs to say it prints nothing once the switch is on. A test should run a quiet job that waits on a named pipe and check that standard error has no "note:" lines, while warnings still appear. It should also check that a run without --quiet still shows the note.